The crossover combination sheet's slope page has no test of which outputs may use a template. The expected rule: a Single output and the first output of each group get a template box. The other outputs of a group follow their first output, and an output's browse button becomes usable only once its box is ticked. Without a test, a regression could quietly offer templates to group members or leave a button usable with its box unticked. I want a test that pins down this behaviour.

The existing tests here reach the configuration sheet through the command and check what the unit holds afterwards. The crossover context-menu test is one example. None of them opens the slope page and looks at its template controls. I'll use a one-unit document, open the sheet with ID_XOVER_COMBINATION, and set up a mixed layout on the combination page. Output 1 is a Single, outputs 2 to 4 form a 3-way group, and outputs 5 to 8 form a 4-way group. Then I move to the filter page with Next. This single layout covers all three cases: a Single, the head of a smaller group, and the head of a larger one.

Before anything is ticked, I check all eight outputs against a table. The template box is enabled only for outputs 1, 2 and 5, and no template button is enabled. Then I tick the box of output 5. Its button must become enabled. Outputs 6 to 8 must show the tick, and their own boxes must be disabled, because they follow the first output. I also expect their 12 dB low-pass slope box to be disabled, since the choice is probably taken from the template now. I'm asserting only the kLpf12 box, not every slope.

Each failure message in the loops names the output number, so a broken case is easy to spot. The sheet is rejected at the end, so nothing is applied to the unit. I'm leaving the 3-way group's tick untested for now; the 4-way group already shows how members follow their first output.